Starting the program with a spring file on the command line loads the file, but the window still shows the start picture instead of the result graphic. Opening the same file through File > Open shows the result graphic. A start with a file should end on exactly what File > Open of that file shows, footer with the file name included. A start without a file should keep the start picture. Users who launch by double-clicking or by passing a file expect to see their spring straight away, not a blank splash screen.

When Run gets a file, it reads it, sets G().CommandLineFileLoaded and leaves ModifiedFlag at 0. The existing StartWithFile test pins exactly one "RedrawCurrentDrawing()" call. Even so, the window's display list still holds the start picture, which is the entry "6;22;94;ZEB1". My guess is that the start-up path draws the start picture after the load, or draws something other than the result graphic that File > Open produces. I still need to read Run's sequence to confirm which.

I would rather have the command-line start reach the same drawing state that File > Open reaches than build a second drawing routine next to it. A second routine would drift: the footer, the graphic choice and the redraw count would all have to be kept in step by hand. Sharing the path also keeps the single RedrawCurrentDrawing promise, which I must not break. A start without arguments must keep the start picture untouched.

The test pins this down in both directions. I copy round_dynamic.zeb to t.zeb and run with no arguments, then assert that the start marker is present. Next I drive FileOpen with the UI expecting that path and capture the display list. It must not contain the start marker and must have more than 100 entries. Then I reset program state, run again with the full path of the same file, and require CommandLineFileLoaded to be 1 and the display list to be identical. The footer names the file as given, so I pass the same path that File > Open received. That needs the drawings, commands and documents_cmd headers in the test. A parallel test in the spring-switch suite compares the started window with the opened one in the same way.